The card table is unusable for blind players. It cannot take keyboard focus, so the hand can only be played with the mouse. A screen reader also gets nothing useful from it: no name for the table, nothing about which card is under the cursor, and no word about whose turn it is, what someone just played, or how a hand ended. Players using screen readers should be able to click into the table, play the hand from the keyboard, and hear plays, passes, turns and results as they happen. The window's Ctrl and Alt shortcuts must keep working.

The table widget only reacts to the mouse. It turns on mouse tracking and forwards move and release events through the MouseMove and MouseUp callbacks, but it never asks for focus and has no key handling. To assistive technology it is just an opaque painted surface. The client side is being wired up at the same time. ApplyTurn and RecordForReview will call Client::Announce with turn prompts, play steps and results, which emits the announced signal. The main window connects that signal to the table, and ConnectTableFlowControls sets a KeyDown callback that returns whether the key was used.

I give the table Qt::StrongFocus, so a click makes it the keyboard target and the chat line keeps its own keys otherwise. I install the table's accessibility factory and give the table an accessible name. Announce stores the text, finds the TableAccessible interface for the widget, and sends NameChanged and then Alert on its status-line child, so readers pick up the new text. I could post announcements through some other live region or a separate label widget. Routing them through the table's own interface keeps everything under one object the reader already knows. Empty text is ignored.

CardFocused maps a hand card index to child index minus one, because hand cards come first among the children. It only fires when the table has focus, so the reader is not interrupted while the user is typing in chat. In keyPressEvent, anything with Ctrl or Alt goes straight to QWidget so window shortcuts still work. Keys that KeyDown rejects go there too. TableAccessible itself still needs a check that it really exposes a statusLine() and orders its children as assumed. Tests should cover three things: Announce raises events on the status child, unused or Ctrl/Alt keys propagate, and CardFocused does nothing when the table is unfocused.